When results are built from a solve state, each cable's span tensions, friction forces and full geometry are deep-copied into the result, even though the evaluation that produced them is thrown away right after. With many cables or large geometry this wastes time and memory. The result contents should stay exactly the same.

Today evaluate_results loops over m.cables and fills each CableResult from c.cables[i]. It binds that entry as a const CableWork reference, so span_tensions, friction_forces and the whole geometry object are copied element by element into the result. The copies are pure overhead. The evaluation c appears to be a local of this call and is not read again once the loop ends; the function returns r right afterwards. That is why I'm assuming it is owned here, and I still need to confirm that c is not shared or cached somewhere.

If that holds, I drop the const on the reference and move the two vectors and the geometry into cr. Order inside the loop matters. The code reads w.geometry.stretch before moving geometry out, and the scalars max_tension and calculated_friction_factor are plain copies, so they are unaffected. I'll add a comment saying the evaluation belongs to this call. Moving the whole result object would not work, because the types differ. A test should check that the tension, stretch, span tensions, friction forces and geometry in the result are the same as before.